The channel grid's editing rules refer to columns by bare numbers. Receive frequency is 1, transmit is 2, decode tone is 3, encode is 4, and so on. There is also a private "last column" constant. The same numbers are repeated in the channel codec and the choice lists, so reading or changing any rule means counting columns by hand, and a slip fails silently. I want every column referred to by name, with one definition shared by the codec, the edit helpers and the grid. Commit defaults, band-edge clamping and Enter navigation must behave exactly as they do today.

Today `CommitCellText` accepts columns from 1 up to a file-local `kLastCol` (defined as `kGridCols - 1`). It stores alias text as is. An empty receive cell clears the whole row, and emptying any other column but alias clears `row[2]` and `row[4]`. When a receive frequency goes into a row whose decode cell is empty, it seeds the row: transmit copies the value, the two tone cells get "None", then power High, Wide, scan Yes, and "Off" for indices 8 through 11. `TextEnterTarget` and `ListEnterTarget` hard-code 1→2, 2→3, last→next row's 1, and decode→(txEmpty ? 5 : 4). None of this is wrong, but every number is anonymous, and `ColumnChoices` in the codec uses the same bare cases 5 to 11.

The fix is one unscoped enum next to `GridCell`, in the header that also holds `ChannelGridCells` and `HwCore`. It names column 0 as the channel number, then 1 through 12 ending at Alias, with a static_assert pinning Alias at 12. The column count and the row-text array type should sit beside it so the array size comes from the same names. I am choosing an unscoped enum with an int base rather than an enum class on purpose. These values index `std::array` and are compared to `GridCell::col`, which is a plain int, so implicit conversion keeps every call site readable without casts. A scoped enum would force a cast at every subscript. `kLastCol` becomes redundant with the named Alias column, so it goes.

In this file the work is substitution, but a few spots need care. The "Off" fill loop currently runs a `size_t` from 8 to 11. I will make it an int running from beat shift to option and cast at the subscript, so the bounds stay exactly 8..11. The range check `col < 1 || col > kLastCol` must become receive-frequency..alias, which is the same 1..12. The `txEmpty ? 5 : 4` choice maps to power and encode.

The snapping call also changes. `SnapFreqInColumn` goes away in favour of `SnapFreq(col, row[rx], text)`, which takes the receive text directly. This matches the codec no longer lending itself a temporary grid through `ReceiveCell`: the codec now takes the memory image and an explicit raster step, and `HwCore::FreqStep` is documented only as the step of the last channel coded. I still need to look at `SnapFreq`'s declaration to confirm its signature and that it needs no grid state.

Beyond this file, `ColumnChoices` switches to the names, `DecodeChannel` and the new grid model use them, and anything still using the old per-file constant or bare column literals needs a sweep. Tests should pin behaviour, not spelling. One check is that the enum values are 0..12 in the stated order. Another is that committing a receive frequency into a fresh row yields the same default texts in the same cells. Empty receive text should clear columns 1..12, while empty transmit text should clear only transmit and encode. A value outside the band should return true and store the band edge. The Enter targets should land where they do now, including alias on the last row returning nothing.